The UI tests for the message box and its tray balloon answer the offer by clicking, but a click is sent blind. If the window is not yet painted, is covered, hidden or disabled, or the balloon has not placed its buttons, the click goes nowhere. The test then waits on a dialog that never ends, or fails with nothing that says why. Clicks should wait until they can reach their target and then confirm the target took them. A failure should name what blocked the click. Both files' window-creation refusal hooks should also stop being near-duplicate code.

Today every answer by pointer goes through ClickPointerAt at the centre of a control, or at the centre of a balloon button worked out once from the client rect and the theme. The EXPECT_TRUE around it only checks that the input was sent. Nothing checks that the window under the point is the one meant, that it is painted, or that the click had any effect. When the click is lost, the test only finds out later, when RunDriven has to rescue the dialog or the result is wrong, and by then the cause is gone. PressKeyInDialog has the same gap: it clicks the message, then waits separately for the dialog to come to the front.

I want one helper, ClickTakes, built next to ClickPointerAt. It pumps until the target can be reached, clicks, and then pumps until a caller's predicate says the click was taken. A click counts as reachable when the window exists, is visible and enabled, has no update region left, and WindowFromPoint at the point lands on it or one of its children. If the wait runs out, it returns an AssertionResult that names the window by class and text and gives the reason, for example "the point reaches" some other window. The text is read with InternalGetWindowText so a stuck thread cannot hang the report. I prefer this to adding sleeps or a plain UpdateWindow before the click. UpdateWindow is what the whole-run test does now, but it only covers painting, and it does nothing for a covered point or a click that lands but does not act.

Each call site needs its own idea of "taken". For the box and the balloon answers, it is the dialog ending, so I add a small Ends(dialog) that checks !IsWindow. In the balloon cases the predicate watches the hidden dialog, not the balloon, because the dialog's result is what the test asserts. PressKeyInDialog keeps its foreground check, now passed as the predicate of the click. The balloon places its buttons as it draws, so the point has to be read at the moment of the click, not before. The balloon overload therefore takes a function returning a POINT. CloseButtonOf wraps the close-button position so the two close-button cases share it, and the action-button case builds its point in a lambda that reads the client rect each time.

Edge cases: the typed-elsewhere case still first checks that the dialog survived the stray keys and only then clicks. The DPI-change test already waits for painting, and the click then has to land on the moved button. In the screen-reader test, the click only happens where the default action failed.

The second part is the refusal hooks. BalloonRefusal here and DialogRefusal in the update-actions tests are the same WH_CBT hook on the current thread, differing in which class names they refuse and in DialogRefusal letting its first accepted dialogs be made and answering them with OK. DialogRefusal also keeps its accepted count in a static. A shared WindowRefusal in its own header takes a predicate of window and class name. The two factories then become small lambdas, with the count captured and mutable instead of static. I return the object by value and bind it with copy-initialisation, which relies on guaranteed elision, so WindowRefusal can stay non-copyable. IsSet must still report whether the hook was installed.

What the tests should pin down does not change: the same results (IDOK, IDCANCEL) and no rescue. The difference is that a failed click now fails at the click, with a stated reason. The whole-run test moves to ClickTakes with a timeout, and uses ASSERT_TRUE there so a lost click stops that case early.